Two gaps in `lkpctl pack` need closing.

First, when no `--date` is given, pack takes the package date from `$SOURCE_DATE_EPOCH`. That date must come out right for epochs at and past the 32-bit `time_t` limit in early 2038, and for dates as late as 2100, even when the tool is built for a 32-bit target.

Second, on a device whose `/bin/tar` is BusyBox, pack fails and only reports that tar failed. It should say plainly that it needs GNU tar as `/bin/tar`, and suggest packing on a build machine instead. It must leave no partial package behind.

Pack fills the manifest's `date:` line, which lands in the archive's `content` member, either from `--date` or, failing that, from `$SOURCE_DATE_EPOCH`. The epoch-to-date conversion probably goes through `time_t` and `gmtime` or similar. On a 32-bit target that would overflow once the value passes 2147483647, so a reproducible build dated after January 2038 would get a wrong or rejected date. I want the parse and the civil-date arithmetic done in a 64-bit integer. The likely route is computing the year, month and day directly from the day count rather than relying on the platform's `time_t` width. That keeps the result the same on every target, which is the point of a reproducible archive.

The edges worth pinning are the exact boundary and just past it. 2147483647 is the last second a 32-bit `time_t` holds and must give 2038-01-19. 2147483648 must also give 2038-01-19, since it is the following second. 4102444800 must give 2100-01-01. The test sets the variable, packs, unsets it, then extracts `dated/content` with the host tar and looks for the `\ndate: ...\n` line. It removes the archive between cases so each run starts clean.

For the tar case, pack shells out to `/bin/tar` with GNU-only options such as `--sort=name`, which it needs for deterministic member order. BusyBox rejects these with "unrecognized option", and the user then sees only a bare exit status. I considered probing tar's version up front. It is simpler and less fragile to keep the single invocation and, when it fails, append a hint to the existing exit-status message. The hint reads "pack needs GNU tar as /bin/tar; a BusyBox tar cannot make reproducible archives: pack on a build machine". Tar's own stderr still passes through, and the follow-on "-5: Input/output error" line stays. I should check that the failure path still deletes the half-written output file.

The test has to swap `/bin/tar` without touching the host. The fixture appears to run inside a private mount namespace, so I bind-mount a small shell script over `/bin/tar`. The script echoes BusyBox's complaint about `$1` and exits 1. I detach the mount straight after the run. That relies on `--sort=name` being the first argument pack passes to tar, which the expected stderr then fixes in place.

The test should check the following:
- the exit status is 1;
- stdout is empty;
- stderr matches exactly, with tar's line, the hint, and the I/O error in that order;
- `p.tar.gz` does not exist afterwards.

These tests need `<sys/mount.h>` for `mount`/`umount2` and `<cstdlib>` for `setenv`/`unsetenv`.